Tests change process-wide state by hand and restore it by hand. Examples are the program folder override, the file-size limit together with the ignored SIGXFSZ signal, the glass setting and the attached look. When a QCOMPARE fails partway through, the restore step never runs. That state then leaks into later tests and causes confusing failures far from the real cause. Every such change should be undone automatically when the test ends, however it ends.

In the settings test, the write-failure case reads the current RLIMIT_FSIZE and sets SIGXFSZ to ignore. For the "full" case it lowers the limit to 4096 bytes, writes 8192 characters, then restores the old limit with setrlimit. The signal disposition is never put back. The last test calls SetProgramFolderForTesting(dir_.path()) and only resets it with an empty path after its QCOMPARE. In the last test a failing check returns early and the override stays in place. The same pattern appears in the main-window, program-window and skin tests. The fixture destructors there reset the folder before their members, including the windows, are destroyed, even though the windows' closing may still write settings.

I'll move these into RAII guards in a shared test header: a FileSizeLimit that saves and restores both the limit and the signal handler, and a ProgramFolderForTesting. An optional guard covers the case that only limits the size when why is "full". A scoped block makes sure the limit is lifted before the permissions are reset and the file compared. In fixtures the folder guard becomes a member declared after the QTemporaryDir and before the windows, so it is destroyed after them. The test itself only needs to pin down that the old bytes survive each failure mode and that ConfigIniPath follows the override.